Report layouts today only carry a page size in millimetres, hardwired to A4 portrait, and say nothing about which paper or orientation they need. Print jobs cannot ask the printer for the right sheet, and a landscape layout cannot be described. A layout should name its paper and orientation, and its page size should follow them.

ReportGeometry holds pageWidth 210 and pageHeight 297 with a comment saying A4 portrait, and everything else derives from those numbers. The margins, header, footer and row bands are fixed in millimetres. Nothing records which paper that is. A print path that wants to preset the printer dialog cannot learn the sheet from the geometry, and changing only the numbers would let the size drift from whatever paper the job requests. I want the geometry to carry the paper size and orientation as its own fields, defaulting to A4 portrait. Setting the paper should recompute width and height from a single pair of lookup functions, while the margins and bands stay as they are. Setting fields directly would invite mismatches, which is why I want one setter that updates them together, although callers can still assign the public fields. A4 is the only size for now, so the lookups just swap 210 and 297 on orientation.

Callers then need to build print jobs from these fields. The list report would set A4 portrait explicitly and pass paper and orientation to its job, and the rich-note printing should probably ask for A4 portrait too. A test should check the defaults and check that landscape gives 297 by 210 with a band width of 277 and the footer top moved. It should also check that pagination follows the shorter page, and that switching back restores the portrait sizes.